Text files that hold a delimited table between a preamble of settings and a closing line are not split correctly. Examples are colour measurement files with a BEGIN_DATA block and instrument exports. The preamble lines and the lines after the table should be counted as header and trailer, and the table rows as the data. Today the edges of the table are guessed from the records around them, which often goes wrong for this kind of file.

In survey_text_lines, once a delimited shape is chosen, view.last comes from closing_lines(view, rule) and the first data record from title_records(records, rule, range). Both are heuristics run over the whole text. A preamble like "NUMBER_OF_FIELDS\t4" or "ORIGINATOR \"Graeme\"" splits into fewer fields than the table rows, and a lone END_DATA also differs, so these guesses can misplace the table's edges. The delimiter choice now carries a table view: the records of the detected block, from the start of its first to the end of its last, or empty. Where that view is set, it should decide the edges directly instead of guessing again.

I add two helpers. line_after walks from view.first to the first line whose text starts at or past the table's end, and that becomes view.last. record_at finds the record that starts where the table starts, and that becomes first. Both compare pointers into the one sample buffer, so they only hold if the table view points into the same buffer as view.lines. That probably holds, but I still need to check it. An empty table falls back to the old path. row_names then compares first == 1, which becomes rarer with a long preamble. Tests should pin down the delimiter, header_length and trailer_length for a tab-separated block and a blank-padded block.